When mail is held back waiting for my review, the tray icon looks exactly the same as when nothing is waiting. Nothing on the desktop tells me to look. I'd like the tray icon to show how many messages are waiting, and the pending menu entry to show the same count. I'd also like a desktop notice that takes me straight to the database manager's pending view when I click it. I want to be able to switch that notice off in the options.

Today Form2 sets the program's plain icon and keeps it. The only thing tied to pending mail is the pending menu item, which refreshPending updates, and a click on a tray message does nothing. I plan a setWaiting(count) on Form2. It clamps the count at zero and does nothing when the count has not changed. It sets the icon to a badged version built from programIconImage with an amber rounded badge in the top right, and it sets the pending item's text with pendingCaption. At zero it must give back the program's own icon, so a test can compare against the plain image. For large counts the badge shows "99+". Below 24 pixels it shows only the badge with no digits, because text would not be readable at that size.

For the notice I connect messageClicked to the showDatabaseManager action. showNotice stays silent unless the icon is wanted and the tray is available. A new Yes/No option, notifyWaiting, with its own row on the Misc tab, gates the notices. The test in this file pins down four things: the icon changes at 3, it matches waitingIconImage, it returns to the plain image at 0, and the pending text reads "3 email(s) waiting for review". It also checks an amber pixel in the corner and that a click on the notice calls the manager.